Start-up reads every archive in the loudspeaker folder. An archive whose Main.xml hides a very deep nesting from a plain scan of its text, for example by putting a comment that holds "/>" inside each start tag, must not end start-up, whether by a crash or by a signal. Start-up should refuse that archive, write a log line naming its path and saying that Main.xml does not parse, raise no message box, and still offer the good archive beside it. The start-up report should also list the models on offer, so this can be checked.

The start-up test's report, ReportAndClose, prints recent0, boxes and desktopGl and then closes the window. Nothing in it says which loudspeaker models the program ends up offering. A test can see that start-up survived a bad archive, but it cannot see that the good archive next to it was still loaded. I will add a "models" line. It joins with commas the names that LoudspeakerNodeFactory::instance().getNames() returns, which needs QStringList. The existing tests read the report by key, so they should not mind one more line.

The case I want to pin is an archive whose Main.xml looks flat to anything that scans the text for "/>". The Main.xml is a Root with a small Info/Name, then one hundred thousand copies of "<a <!--/>-->>", then as many closing "</a>". A scan that takes each "/>" as the end of an empty element sees no depth at all. A real parser does not accept a comment inside a start tag, so the file does not parse. Any code that walks it as a nesting a hundred thousand levels deep would probably run out of stack long before it reported anything. I do not know yet which path the archive loader takes for such a file: whether it checks depth first, and with what reader. That still needs a look. The settings and project readers are moving their depth check onto the same parser the document builder uses, for a related reason, and the archive loader probably wants the same care. What the test fixes is the outcome: the log line "<path>: Main.xml does not parse".

To build the file I start from the generated archive design, vlfgen::Ln24vtDesign::archive(). I replace its Main.xml and write it out as Hidden.vlf. That way everything else in the archive is well formed and only Main.xml is at fault. The good archive is the generated LN24VT.vlf, copied into the same folder under a temporary XDG_DATA_HOME.

The test checks five things. The child process exits rather than dying by a signal; I print the signal and stderr when it does not. The exit code is 0. The models offered are exactly "LN24VT". The box count is "0", so a refused archive logs quietly and raises no dialog. For the log, I read every file matching Vorn*.log under Vorn/Kestova/Logs, because the file name is probably not fixed. Then I look for the hidden archive's full path followed by ": Main.xml does not parse", so the message ties the refusal to the right file.

One edge case matters: the Info/Name of "Hidden" sits before the damage. If the loader accepted the archive after only a partial read, "Hidden" would show up in the model list. Comparing the list exactly against "LN24VT" catches that as well.